Every keystroke from the serial keyboards pays for more work than it needs. Ordinary characters, which are most of what is typed, still go through the full special-key switch. Shift translation walks a punctuation table one entry at a time. The small repeat-gate and letter helpers sit behind out-of-line calls, and the Pocketop decoder rebuilds its code-handling settings on every key. I want the per-key decode path to be cheap for the common case. What each key posts, the status bits, the repeat timing and the layer behaviour must all stay exactly as they are today.

Today HandleCode sets the message event to KeyCharEvent and then runs one big switch over the code, whatever the code is. A plain letter reaches the switch and falls out of it with nothing done. TranslateShifted sends every non-digit through MapKey over shiftedPunctuation, with RaiseLetter as the fallback. AdmitKey, PassRepeatGate and RaiseLetter are tiny functions that every decoder calls on every key, across a translation-unit boundary. ReadRepeatingKey packs the byte read, the break handling and the timer-repeat decision into a bool-returning call that fills a struct out-parameter. The Pocketop decoder also builds a CodeHandling on the stack on every pass of its loop.

My plan is to split HandleCode. A header-inline front part sets the event and returns character codes at once, meaning anything strictly between KeyAlt and KeyDelete. Everything else goes to an out-of-line HandleSpecialCode that keeps today's switch. The risk sits in that range check. I still need a look at the KeyCode enumeration to confirm that no code handled in the switch falls strictly inside that range. If one does, the fast path would silently skip its status update. The event has to be set before the range test, so characters still carry KeyCharEvent.

For the lookups, I build the shifted-punctuation table once at compile time as a row, using MakeKeyRow, and call its Map with the same default MapKey got, RaiseLetter(code). Digits keep going through shiftedDigits. The Pocketop side gets the same treatment. Its two layer tables become rows. Its hand-written switch for the reduced shift set becomes a four-entry row that is mapped only while StatusShift is held. Its handling turns into two constexpr CodeHandling values, one with capsLock set and one with movementKeys also cleared under the number layer, picked per key by LayerOn(NumberLayer). The small gate helpers and RaiseLetter move into the header as inline definitions with unchanged bodies. I prefer this to a general cache or table of handled codes because it leaves the special-key logic untouched.

ReadRepeatingKey goes away. The repeating decoders read CommReadChar themselves and defer to small helpers for the two decisions. TakeRepeatingTransition turns a byte into Make or Break and stops a running timer on a break byte. RepeatsHeldKey decides whether an idle read yields one TimerRepeat: only while the timer runs and nothing has been handled in this call. That keeps the old contract without the out-parameter. Palm Portable still rejects an index at or beyond its table size before it looks the code up.

PostGatedKey becomes HandleGatedKey. It runs HandleCode with standardCodeHandling, checks the gate, posts the shift-translated code and stamps lastPostTick after the post, as before. It returns whether it posted, so callers like Palm Portable call NoteRepeatPost only on true. Every other caller of PostGatedKey, ReadRepeatingKey and the moved helpers has to be updated, and I need to search the rest of the decoders for them.

Tests should pin down several things. Characters pass through HandleCode unchanged with the event set, and the codes just outside the range still reach the switch. Shifted digits, punctuation and lowercase letters translate as before, and unmapped codes fall back correctly. The Pocketop shift set maps only under shift, with caps lock still raising letters. The arrows lose movement handling only under the number layer. On the repeat side, a break stops the timer, an idle read repeats the held key once per call only when nothing was handled, and the first-delay and interval thresholds still govern admission.